When a node or submodel identifier is refused, the only log entry is a bare error code or a generic text such as "Unknown submodel". That entry does not say which object was refused, what identifier it was offered, or why. A user reading the log needs all three to fix the model. For a duplicate identifier, the user also needs to know which node or submodel already holds it.

Today VYN_Refuse can log a full sentence under a code, and there are helpers built on it for a bad handle and a bad outcome. Nothing like that exists for identifiers. AddNode logs only VYN_DUPLICATED_IDENTIFIER. OnNodeIdChanging logs the code and returns 0, and the header then answers VYN_ILLEGAL_IDENTIFIER. An identifier rejected by the header's own rules leaves no explanation at all.

I am declaring one shared helper beside VYN_RefuseHandle and VYN_RefuseOutcome in this header. It takes a code, a subject such as "Node [x]", "A new node" or "A new submodel in submodel [y]", the offered id, and a reason. I am also adding one shared string constant for the rule reason, so every caller words it the same way. A null or empty id gets its own sentence, because printing "[]" in front of a reason would be misleading.

Callers decide the code themselves. A rename refused as a duplicate still reports VYN_ILLEGAL_IDENTIFIER, because that is what the header returns. The helper's return value is therefore just the code it was given.

Tests should pin the exact message text for each case: the empty id, a rule violation, and a duplicate naming its holder.